When the Flash control asks to redraw only a small rectangle, the transparent player still copies its entire frame to the window. The frame buffer is updated correctly, since only the dirty piece is recomposed, but presenting the full frame on every small change is wasted work. Wanted: a partial invalidation should put just that piece on the window and leave the rest of the window untouched. A full invalidation should still present the whole frame. This matters for playback cost on large players, where many updates are small.

Today `TsfOleControl::ComposeAndPresent` has two branches that meet at one final `frameBuffer_->DrawTo(target, 0, 0)`. In the pending-rect branch it recomposes the clipped piece into a scratch buffer and copies that into `frameBuffer_` at `p.left, p.top`. In the full branch it refills `frameBuffer_` from the background and has the view object draw over it. Both then blit the full width and height to the target. So a 40×40 change still costs a whole-frame copy to the window. The benchmarks time compose against a plain BitBlt.

What I want is to present only `p` in the partial case. `TsfBitmap::DrawTo` has no way to take a sub-rectangle, so I'll add `DrawPieceTo(dc, x, y, piece)` and make `DrawTo` call it with the whole surface. The piece is given in surface coordinates and lands where it would sit if the whole surface were drawn at (x, y). I clip it against the surface with `IntersectRect` and return early if the two don't overlap. There are two paths to cover. The registry path copies into another `TsfBitmap` at `x + p.left - origin.x`, using the clipped rect as the source. The GDI path uses `StretchBlt` with the offset destination and source and the piece's width and height. I also reshape `ComposeAndPresent`: the partial branch presents its piece and returns, and the full branch becomes the fall-through. That leaves the rest of the window as it was, which is fine because every parent repaint goes through the full path and presents the whole frame.

The edge case is the assumption itself. Whatever is on screen outside the piece stays until the next full redraw, so a partial update can't fix a damaged window. That is the intended contract, and the test should pin it down. I also need the clipped `p` from the compose step, not the raw pending rect, so the piece never reaches past the frame.

For the test, I'll read window pixels with `GetPixel` directly rather than through the repainting capture, because that capture would hide the behaviour. The steps: do a full invalidation, then write a stranger colour at (15, 15), then script a paint of `kPartial` and invalidate (100, 60, 140, 100). The checks are `kPartial` at both inner corners, the panel colour just past the right edge at (140, 99), and the stranger still at (15, 15). A final full invalidation must then show `kPartial` at (15, 15).